Looking up a font file through fontconfig leaves memory allocated for the whole life of the process, because the lookup uses fontconfig's global configuration, which is never released. Leak checkers such as Valgrind or AddressSanitizer then report it, which hides real leaks. Font lookups should clean up everything they allocate, including on the error paths, while still finding the same font files.

FindFontFile currently calls FcInit and then passes nullptr to FcConfigSubstitute and FcFontMatch. That makes fontconfig build and keep a process-wide current configuration that nobody frees. Calling FcFini at exit would be one way out, but it tears down global state that other code in the process may still be using, so it is risky from inside a library function. I would rather have each lookup create its own configuration with FcInitLoadConfigAndFonts, pass it explicitly to FcConfigSubstitute and FcFontMatch, and destroy it with FcConfigDestroy once the lookup is done. The cost is that every call loads the config and scans fonts again. That is probably acceptable if font lookups are rare, though I still need to check the call sites.

Error paths need care. If FcNameParse fails, the configuration must be destroyed before EFontError is thrown. On the no-match path, I destroy the configuration before checking for an empty file string, so the throw does not leak it either. The path string is copied into a std::string while the match pattern is still alive, so destroying the pattern and then the configuration afterwards is fine. A test should resolve a common pattern to a non-empty file and also hit the bad-pattern error, ideally under a leak checker.